A message read with NoDecode keeps its body as one string per line. A large message made of many short lines therefore costs far more memory than its own size. The header has no bound on how many lines it may have. Reading should be able to hold the raw body as a single text, at about the size of the message. A header with too many lines should be refused with a clear error, and the default limit should be generous.

Right now the body reader unstuffs each line and appends it to message.Body as its own string, so every line carries a string's overhead. The header reader stops only at the empty line, "." or the terminator, and it adds every other line to message.Headers with no count check. I plan to add a message option that, together with NoDecode, appends each dot-unstuffed line followed by CR LF to a single BodyText string instead of filling Body. I prefer this to a more compact line list because the forwarding path only passes the body through unchanged, and one contiguous text is also cheap to write out in pieces. Clear should keep the flag, the way it keeps NoDecode. It also has to release BodyText's memory, not just empty it. For the header I plan a MaxHeaderLines limit that is checked before each line is added. Once the count reaches the limit, the reader throws EMailHeaderTooLarge with the text "Message header longer than N lines.". A value of 0 disables the check, and the default is 100000. Because the count is checked before a line is added, exactly N lines still pass.

The tests should check the following. With both flags set, a body of an empty line, "a" and "..x" ends up as "\r\na\r\n.x\r\n" and Body stays empty. After Clear, BodyText's capacity is back to that of a fresh string. With a limit of 3, three header lines are read and a fourth raises the exact message. The default limit is 100000.